On a first run the program records its unzip folder and its open-dialog starting folder inside the program's own install folder. Once the program is installed, that folder is read-only, so unpacking archives and writing job files fails. First-run defaults should point to per-user locations, and the program's own folder should never be written to.

Right now OptionStore takes a programDir string. DefaultZipDir builds "UnZipped" under it and DefaultOpenDir builds "Test Xmits" under it. InitialLoad stores these on first run as ZipDir and DefaultDir. After installation the program directory is read-only, so these defaults point somewhere we cannot write. I will have OptionStore take a small DefaultFolders value with ZipDir and OpenDir, and the two default getters will simply return those. Where the per-user paths come from then becomes the caller's concern. Another option is to keep programDir and compute user paths inside the store, but that ties the store to platform lookups and makes tests depend on the real home directory.

The callers need to change too. The archive intake should fall back to a per-user zip folder that is created on first use, not to ProgramDir. The tests' fixture should pass explicit per-user paths. Tests should confirm that the first run stores exactly those paths, including on the ini fallback path. The main-window tests should stop pre-creating the folders and should check that the job folder gets created when the job file is opened.